The two keyboard tests for amount boxes in the entry window repeat the same four steps at every point where they type a value: move into the box, check that it has focus, type the text, and Tab out. One test gets in by Tab and Shift+Tab. The other gets in by clicking the box's caption. Because the sequence is copied four times, the copies can drift apart, and the part that differs is harder to see. I want each step to state only how the box is entered and what is typed. The tests should keep checking exactly what they check now.

Right now each test spells out the whole sequence inline, twice per test. In the Tab test, the first entry is a Tab key click on the widget before the amount and the second is a Backtab with Shift sent to whatever has focus. In the caption test, both entries are a left mouse click at point (4, 4) on the group box. After entering, every copy asserts that QApplication::focusWidget() is the amount DBEdit, types with QTest::keyClicks, and presses Tab. Between the steps, the EXPECT_EQ checks on field.AsCurrency() confirm that the typed amount replaced the shown one.

The only real difference between the four copies is how focus arrives. I'll add a protected static helper on the fixture that takes the DBEdit, a std::function<void()> that performs the entry, and the text. The helper calls the function, asserts focus, types, and tabs out. The function argument suits this better than an enum of entry modes, because the ways of entering take different targets: the previous widget, the current focus widget, or the caption box. Callers already hold those in lambdas they can capture. This needs <functional> included. The caption test can build one clickCaption lambda and reuse it for both entries. The Tab test passes two separate lambdas, since its two entries are different.

One catch is ASSERT_EQ inside a helper. gtest's fatal assertions return only from the function they sit in, and ASSERT_* can only be used in functions returning void. The helper returns void, so that part compiles. But if focus is wrong, the helper returns and the test carries on to its EXPECT_EQ on the currency, and then on to the next entry. The failure is still recorded, so the test still fails, only with some extra noise. The original code stopped at the first failed assertion. I think this is acceptable for a refactor, though wrapping the calls in ASSERT_NO_FATAL_FAILURE would bring the old stop back if the extra output proves confusing.

The Backtab lambda must read QApplication::focusWidget() when it runs, not when it is created, so it captures nothing. This matches the original, which sent the Backtab to whatever had focus after the first Tab out. The before and box pointers are captured by value, and the std::function is used only during the call, so nothing outlives the windows.

No new test is needed, because behaviour is unchanged. Both tests should still pin down three things: entering the box by each route gives the amount field focus, typing "1500" (or "1500.00") stores 1500 dollars over the shown $0.00, and re-entering and typing "25.50" stores 2550 cents over the stored amount. Running the Keys suite should show both tests passing as before.